In the security findings sheet, pressing Ignore on a finding leaves keyboard and screen reader users stranded. The finding disappears, and focus falls to whatever Qt picks next. If that was the last finding, nothing says the list is now empty. The sheet's buttons, and "View Details" in Insights, also do not reliably respond to Return.

After an ignore, focus should land on the next finding, and it should be announced. If none remain, focus should land on Close, which should say that no sensitive values were found. Without this, a keyboard user cannot tell what happened.

Today `ignoreFinding` takes the selected finding and hands it to `arguments_.onIgnore`, and nothing else happens. The host probably drops the finding and calls `setFindings` with the new list. That call stores the total, replaces the selection's findings, reloads the model and renders. `render` switches `body_` to the placeholder page when no finding is selected. Focus was on the Ignore button inside the detail page, so hiding that page makes Qt pass focus to the next widget in the chain. The list is never refocused, and nothing tells the user the finding went away or that the sheet is now empty.

I want the sheet to remember which finding Ignore was pressed on, as an optional ID. Only when a later `setFindings` no longer contains that ID, checked through `model_->rowOf(...) < 0`, do I move focus. I prefer this to reacting to every shrinking list or every `setFindings`. The host may refresh the list for unrelated reasons, and stealing focus then would be wrong. Tying the move to the specific ignored finding keeps the effect narrow, and the ID is cleared once the move happens.

Order matters. If nothing is left, I focus Close before `render` runs, because `render` hides the detail and would otherwise hand focus elsewhere first. Close gets the empty-state sentence as its accessible description, so a screen reader reads why Close is all that remains. If findings remain, I focus the list after `render`, since `showChoiceInList` has put the current row on the new selection by then. I then call `announceKeyboardRow` so the new row is spoken.

The empty-state sentence is now needed in two places, so I pull it into `emptyStateText()` and use it for both the placeholder and the description. `render` also sets the description on every pass: the empty text when no finding is selected, an empty string otherwise. That way Close does not keep a stale description once findings come back, and it still carries the text when the sheet simply opens empty. Separately, I wrap Open, Copy and Ignore with `returnPresses`, and do the same for `viewDetailsButton_` in the Insights view. Inside a dialog, Return on a focused push button probably goes to the default-button handling rather than the button itself.

Tests should cover these cases:
- Ignoring one of several findings leaves focus on the list, with the current row on the next finding.
- Ignoring the last finding leaves focus on Close, with the description equal to the empty-state text.
- A `setFindings` call that still includes the ignored ID does not move focus.
- A `setFindings` call with no ignore pending does not move focus.
- Return on each button fires its action.